When a listing page is saved somewhere other than the folder it lists, its relative links to files, and a relative image folder, resolve against the page's location and break. Links in a saved listing should work wherever the page is written, except for FTP listings.

Right now `write_listing_file` builds the root process from `make_root_process` with the folder URL and evaluates the template straight away. Relative entries in the listing, and `run.image_dir` as printed by `images_url`, are implicitly taken from the listed folder. A browser resolves them against the page's own folder, so any output path outside the listed folder breaks them. The page path is known here, so I can compute the relative path from the page's parent folder to the listed folder and put it in `root.relative_url`. For a relative image dir I keep a separate `run.page_image_dir`, prefixed with the path from the page's folder to `run.folder`, and switch `images_url` to print that. I don't rewrite `image_dir` itself because it is the setting as resolved, and other code probably relies on it. Absolute, rooted or scheme links stay as they are. FTP listings are skipped.

I need two helpers in the link rules: `relative_way`, which works on lexically normalised paths, escapes each name but leaves ".." alone, ends with "/" and is empty for the same folder, and `is_relative_link`. The test should cover "/tmp/out" to "/srv/share", the same folder with and without a trailing slash, escaping modes, ".." segments inside `from`, and links like "dir/a:b/" as well as "//host". The template-value test that sets up a run also has to fill in `page_image_dir`.